The startup benchmark's export measurement is meant to export the faculty with the most groups. Today it picks that faculty with its own SQL query over the academic year's group records. That count may not match what the board lists for a faculty once selected, so the benchmark can export a smaller faculty than intended. The faculty should instead be the one whose board list actually holds the most groups, so the export figure reflects the heaviest case a clerk sees.

Right now the export measurement asks the database which faculty has the most rows in g_r_y joined to "group" for s.year. It orders by count, then by id, takes the top one, and maps that id back through p.ctx.UserFacultyIDs.indexOf. This second view of "most groups" sits beside whatever the board fills into strGroupIDs in cbDepartmentClick. The two can drift apart, because the board probably filters or builds its list differently than a raw join per year. If the queried id is not among the user's faculties, indexOf gives -1 and the combo index is invalid. I'd rather let the board itself answer. I'll step through every index of UserFacultyIDs, call cbDepartmentClick, and keep the index whose strGroupIDs is largest. Then I'll reselect it and click once more so the board is left in that faculty's state before the export.

For ties I use a strict greater-than, so the first faculty with the top count wins. This replaces the old tiebreak by faculty id. Starting most at -1 means even a faculty with zero groups gets chosen. With an empty UserFacultyIDs the loop doesn't run and largest stays 0, which is a bad index just as the old -1 was. That probably can't happen for this fixture, but it's worth checking. The extra clicks happen before the timed part, I assume, so they shouldn't skew the figure. The header comment needs rewording to say "whose list holds the most groups". A check should confirm that the exported strGroupIDs size equals the maximum over all faculties.